The test working folder always lives in a temporary directory that vanishes when the object is destroyed. Benchmarks that run several times, each as its own process, cannot keep what an earlier run left there, such as caches or metadata. They need the same working layout in a folder that persists between processes. The tree should be laid out on first use and taken as it is afterwards.

Today TestDataDir holds a QTemporaryDir by value. path() and file() read from it, and the constructor copies the shipped Data tree into it, creates the prxUserMeta metadata, metaprodata and originals folders, changes into the folder and removes pref.ini. Everything is tied to the temporary folder's lifetime, so nothing survives the process. I'll add an explicit constructor that takes a folder path. The temporary directory becomes an optional std::unique_ptr that stays empty for a kept folder. The working path goes into a plain m_path, and path() and file() read from it. A shared private layOut() does the work for both constructors, and it skips the copy when Data already exists, so a second process reuses what the first one kept. Because m_temporary is declared before m_path, m_path can safely be initialised from m_temporary->path().

For a kept folder, validity starts with mkpath on the absolute path. The cache folders are still made every time, which is harmless if they already exist. pref.ini is still removed on every run. Tests should check that a second instance on the same folder leaves a file written by the first one in place and still reports isValid.